In the owner's window, a contract section whose project ID names a project the tender file doesn't have never shows up in the tree. Nobody can select it, fix it or delete it. The section's project also can't be changed from its form, so a section filed under the wrong project stays there. I want such sections listed under a clearly marked group of their own. I want to be able to move any section to another project by editing its project ID, and to delete a stray section. The empty page's hint should also tell people to pick something on the left.

Today refreshTree walks TenderProjects(db).list() and, for each project, adds the sections from TenderContracts(db).list(p.id) as children. A row in jd_hetong whose UPID points at a project that isn't in the file is never asked for, so it never becomes a tree node. Everything in the window works from the selected node, so that section simply can't be reached. The contract form makes this worse. It is built with 2 as the argument after the field list, which is probably the number of read-only fields at the top. That covers both the section ID and its project ID. saveContractForm also never fills a project ID into ContractChanges. So even a visible section can't be re-filed.

For the tree, I'll keep a list of the project IDs I've just added. After the project loop I'll make a second pass over TenderContracts(db).list() with no project argument, skipping every section whose projectId is in that list. The first section that doesn't belong anywhere creates a top-level group node, labelled "（不属于任何项目的合同段）" in dark red and expanded. Its sections hang beneath it. That group item carries no kind or id role, so selecting it should behave like selecting nothing. Both loops need to build section nodes the same way, so I'll pull that into one local lambda. While I'm at it, the tooltip can lead with nodeText(c.id, c.name) on its own line instead of the bare ID, with the line and daywork counts after it. I considered leaving orphans out and offering a repair step elsewhere. But showing them where the user already works lets the normal form and the remove action deal with them, and nothing new is needed.

For moving a section, I'll drop the read-only count to 1 so the project field becomes editable. saveContractForm will then pass m_contractFields[1] as changes.projectId. The ContractChanges struct and the code that applies it must accept and store a project ID. I still need to check that side, including whether it refuses an unknown project. After saving, the tree is rebuilt and the selection restored by kind and id, so the section should reappear under its new project and the orphan group should disappear once it's empty.

removeSelected currently bails out when currentProject() is empty. For a section under the orphan group there is probably no owning project node, so deleting it would silently do nothing. The guard should only return when both the contract and the project are empty. The existing branch for an empty contract still handles project deletion. I need to confirm that the contract branch doesn't rely on the project ID being non-empty.

The empty-page label now shows more often, for example when the orphan group node is selected. So it should first say to choose a project or section on the left, then mention adding a project when the file has none.

A test should set B1's UPID to a missing 'P99' and call refreshTree. It should then expect four top-level items, with the fourth holding exactly "B1  B1合同段（K0+000～K8+760）". It should select B1 and check that field 1 reads P99. Then it should change field 1 to P03 and save. Afterwards it should expect three top-level items, with B1 still current and P03 as its project. That pins down the orphan listing, the editable project field and the round trip through saving.